When the operator creates a database under a name that already exists, the replace prompt shows only the name. It does not say whether other stations are connected, and replacing the database ends their sessions. If someone connects while the question is still open, the replacement goes ahead anyway. In the dialog, declining is reported as an error. Declining should simply keep the dialog open so the operator can pick another name. Creating over the database the program itself is using also needs a clear warning before anything is replaced.

Right now the confirmation callback passed to CreateDatabase takes only the database name. For PostgreSQL, CreatePostgres checks pg_database and asks once. If the answer is yes, it runs DROP DATABASE IF EXISTS with FORCE, which ends every other session. The operator therefore agrees without knowing that anyone else is working with the database. The SQLite path asks the same way when the file exists.

I am changing the callback to take a small struct holding the name and the number of other sessions. On PostgreSQL I count client backends in pg_stat_activity for that datname, excluding the creating connection's own pid. Asking once is not enough, because the question blocks while the operator reads it and another station can connect in the meantime. So I loop: count the sessions, stop if the count is no higher than the number the operator already agreed to, otherwise ask again with the new count. That means a late connection always produces a second question, and a second decline keeps the data. SQLite has no session concept, so it reports zero.

In the dialog, the callback runs on the worker thread. It has to marshal the question to the UI thread with a blocking queued invoke, and restore the normal cursor during the question. Declined should stop showing an error notice and just return, leaving the dialog open.

The schema test needs updating to the new signature and should check that otherSessions is zero when nobody else is connected. For PostgreSQL only, while the fixture connection is open, the test should see one session on a plain decline. Opening a second connection during the first question should lead to a second question reporting two sessions. Declining that one must leave PERSONS intact. After that, the final replacement should still succeed.